The functions that work on a user's current model choice (selecting a model, reading its id, wireless kind, menu layout and picture) sit in the `catalogue` namespace, next to the static model-table lookups. They are really about per-session state. They should be grouped with the session so the two concerns are kept apart. Every test that calls them has to keep compiling and passing.

Today `selectModel`, `selectedModelId`, `selectedWirelessKind`, `menuLayout` and `modelPicture` are defined as `catalogue::` functions, even though they all take a `ModelChoice` that lives in `Session`. Pure table queries such as `catalogue::findOfferedModel`, `catalogue::modelCount`, `catalogue::wirelessKindOf` and `catalogue::menuLayoutOf` take a model name, a series or an id. Mixing the two makes it unclear which calls read fixed data and which depend on what the user has picked. I am moving the choice-based functions into a `session` namespace and leaving their bodies as they are. `selectModel` still ignores positions that `catalogue::model` rejects, and the id is still `series * 256 + index`.

Renaming through namespaces leaves the lookups untouched, so `catalogue::findOfferedModel` stays the way tests get a position. I have to update the declarations and every caller: the CLI tests (Windows and the other platform), the default-button tests and the model-facts test. In this Windows test only the qualifiers change. It still checks that menu.dat matches byte for byte and that CFG.BIN exists exactly when the wireless kind is non-zero. The model-facts test already pins that the `session::` accessors agree with the `catalogue::*Of` lookups for every offered position. Non-test callers probably need the same rename and still need a look.